When the catalogue database is found damaged at startup, the program reports the damage and then stops, even though a sound backup is often sitting in the backup folder. The user has to find and restore one by hand. At that point the program should offer the newest backup that passes verification, saying when it was taken and how many items it holds. Backups that are themselves damaged must not be offered. If the user accepts, the backup is restored, startup continues, and the damaged file is kept whole beside it and its location reported. If the user declines, startup stops and the folder is left exactly as it was.

On a damaged database, startup currently shows a "Database Error" message saying the file "is damaged". The existing refusal test expects the next message to be the shutdown notice, no main window, and an unchanged folder, and a damaged file probably goes down that same route. The backup store can already list backups with their taken time and item count, verify a file, and format a taken time for display. So everything needed to recover already exists. Startup just never uses it.

The gap is between the damage check and the shutdown. After the error message I want startup to walk the backups from newest to oldest and run `BackupStore::Verify` on each. It offers the first one that passes in a "Confirmation" question: "The newest sound backup of your catalogue was taken …" plus the `TakenText` of its time and its item count. I deliberately don't just offer whatever is newest. A backup taken after the damage began can be damaged too, and restoring it would leave the user no better off. Verifying each candidate costs a little time, but only on a path that is already exceptional.

On "Yes" I won't delete or overwrite the damaged file. I'll rename it aside with an "objects-before-restore-" prefix and a ".tda" extension, then copy the chosen backup in. That keeps the damaged file byte for byte, so the user or a recovery tool can still get at the data. An "Information" message then says the backup taken at that time "has been restored" and ends with where the old file was kept. Startup goes on to open the restored database. On "No", startup takes the existing shutdown path and writes nothing at all: no renaming and no new backup. Restoring must also leave the backup file itself intact and still verifiable.

One edge case is a damaged newest backup alongside an older good one, and that is the case the test should build. Another is a store with no sound backup at all. There, startup should probably fall back to today's plain shutdown, and I need to check that existing refusal cases don't start seeing an extra question. Any other startup code that assumes the database file stays in place after the damage check needs a look too.

The test should be data-driven over the two answers. The setup is a 300-item database backed up, then a 10-item database whose own next backup and live file both get a damaged Items table. The test checks there are exactly three messages and their titles, and that the offer names the older backup's time and 300 items. On decline it checks the result is Failed, the third message is the shutdown notice, and the folder snapshot is unchanged. On restore it checks the result is Started, the database holds 300 items, one kept-aside file exists whose contents equal the old damaged file, the message names that path, and the good backup still verifies.